Saving a big project feels slow at the very end. The file writer already overlaps building and writing chunks, but durability is only reached by one sync after the last chunk. On a virtual machine the host holds everything in its own cache until that sync, so flushing a few hundred megabytes takes a noticeable moment. The final wait should cover little more than the most recent part of the file. A write or sync error anywhere along the way must still fail the save and leave no partial file.

Today TFileWriter runs one writer thread that takes chunks from Pending and writes them, and it asks the system to start writing each chunk out right away. Real durability still comes only from the sync at the end. On a VM the host keeps the data cached until that sync, so the whole file is flushed at the end. I could call fdatasync from the writer thread itself, but that would stall writing. Instead I start a third thread, Syncing, that waits on the same condition variable. It calls fdatasync on Fd once Written has moved at least SyncStep (32 MB) past the last synced offset, and it drops the mutex during the call.

Errors are the tricky part. The system reports a write-back error to one sync only, so a failure seen by an intermediate fdatasync has to become the save's Error, or the final sync would report success. EINTR is not counted. Run now takes the failed flag under the lock, writes outside it, and stores the first failure under the lock, because two threads now set Error. If the thread cannot be created (std::system_error), the final sync does all the work. Finish joins Syncing when it is joinable, and Sync returns once Done or Error is set.

The test builds an image over 42 MB, so at least one step sync happens. It caps RLIMIT_FSIZE at 40 MB with SIGXFSZ ignored and checks for the EFBIG error text and that no file is left behind. It then saves again without the limit and checks the file equals the image byte for byte.